Today the CLI treats the folder holding its executable as the program folder, probes it for writability only once it is about to run, and falls back to the per-user data folder for logs. That suits a build or a portable copy but not an installed package. The GUI makes the same choice by its own route. The program should work out once, at start, whether it is running beside its executable or from an installation, and use that answer everywhere. `--version` (and `-v`) should also report which folders are in use, so users and packagers can see where logs and reports will go.

In `Prepare`, `--version` prints just "qln-cli" and `QLN_VERSION`. Only after the host is chosen does the code set `programFolder` to `applicationDirPath()` and, unless `--log-dir` is given, call `ChooseLogFolder`. That function tries a temporary file in the program folder and falls back to the per-user data location, with a `moved` flag that triggers the "cannot write to" message. `Form1::Load` calls `ChooseLogFolder` again on its own. So the layout decision lives in two places, it happens after `--version` has already returned, and it has no notion of an installed layout at all.

I'll put the decision in a new runs/program_folders unit. `DecideProgramFolders(state, dir)` fills in `programFolder`, `logFolder`, `logFolderMoved` and a `layout`, and `ProgramFoldersLine(state)` describes them in one line. `ChooseLogFolder` goes away. In `Prepare` I call the decision right after the usage check and before `--version`, setting `strLastFolder` from the decided folder. A new `VersionText(state)` builds the version line plus the folders line, and `main`'s early `--version`/`-v` path builds a throwaway `ProgramState`, decides its folders and prints the same text, so both routes agree. With an explicit `--log-dir`, `logFolderMoved` is reset to false, though the `else if` already keeps the "cannot write to" note from showing. Otherwise the note is driven by that flag. The GUI decides at start in its `main`. `Form1::Load` decides only when `layout` is still `Undecided`, which covers windows whose program never decided.

Tests should pin down that `--version` output has both lines, that `--log-dir` suppresses the moved note even when the program folder is read-only, and that a read-only portable folder still falls back to the per-user folder and says so. The installed-layout detection rules in the new unit probably need their own tests against a temporary directory tree.